The hostile-input tests no longer fit the server. The server has renamed its per-address login throttle limit, so these tests no longer build. Relays now have to name their sender in the event header, as an honest client's request does, and these tests still send zero there. Until the tests build again and send well-formed relays, the throttling and impersonation checks are not running, and they are the ones that matter most.

Two tests here depend on server details that have moved. WrongPasswordsFromOneAddressAreThrottled and the static_assert in ImpersonatorsGetNeitherTheSessionNorTheMail both size their loops against ServerLimits::kLoginFailures. The server's constructor now builds throttle_ from ServerLimits::kLoginGuesses, so the old name is gone. The new name also reads better for what the first test checks. Good logins never count, and only that many wrong guesses in a row lock the address, after which even the right password is refused.

The other dependency is the relay request that Alice builds in the impersonator test. Its EventHeader carries 0 as the sender. The relay tests and node tests now give TextRelay an explicit sender and describe a well-formed request as one whose event names its sender. The server probably checks that field against the logged-in user now, or at least expects it to be filled in. If I left 0 there, the message could be refused for the wrong reason and the test would stop checking impersonation. I set it to alice, because she is the one who is logged in and sending. That way the only hostile part left is who tries to collect Bob's mail.

I keep the count bounds as they are: `<` in the loop, and the cases count must stay strictly below the limit so that the impostor attempts never trip the throttle. A test run should confirm that the throttle still refuses the correct password after exactly the limit of guesses, and that the relay to Bob is accepted, so the impostors are judged on the real mail.